Walking a picture file to judge its extent costs more than it should. Every chunk read from the file is first zero-filled, then read into, and then, once the walk's passed bytes are dropped from the front, moved down again. For large files this triples the memory traffic of what should be one read per byte. I want the walk to touch each byte about once: no clearing memory that is about to be overwritten, and no moving bytes that were just read. What it holds should stay about a chunk. Results and error reporting must stay exactly as they are.

Today `WalkPictureFile` keeps the walk's bytes in a `std::vector` along with `base` and `end` counters. The helper `ReadOn` appends by calling `resize(start + count)`, which value-initialises, so it zeroes `count` bytes. It then reads into them and shrinks back if the file ends early. After the read, the loop works out how far `walk.Position()` is past `base`, capped at the window's size, and erases that much from the front. Because the erase comes after the read, it shifts the whole newly read chunk down. Each chunk is therefore zeroed, read, and moved again.

The fix is mostly about ordering and ownership. If I drop what the walk has passed before reading, only the leftover the walk still needs is moved, and that is usually small. New bytes then land directly at their final place. To avoid the zero-fill I want storage that is not value-initialised, so I'll use `std::make_unique_for_overwrite<std::uint8_t[]>`. I could keep the vector and use a default-initialising allocator, but a small class owning a buffer plus size, capacity and base is simpler to reason about. A class also keeps `base` and `end` consistent in one place instead of updating them by hand in the loop. It needs to expose the bytes as a span, `Base()`, `End()`, a method to drop bytes up to a position, and its own `ReadOn`.

The drop keeps the old rule exactly. The number of bytes passed is `position - base` when the position is past base, otherwise zero, and it is capped at the held size. When the walk has skipped beyond what was read, everything held is dropped and base advances to the end, just as before. The drop is a `memmove` of the remaining bytes, which needs `<cstring>`. The buffer grows only when `size + count` exceeds its room, and growth copies just the held bytes. Since the window has usually been emptied down to a small leftover before each read, the room stays about one chunk plus what the walk still holds.

Reading loops over `file.Read` at the current end, advancing size as bytes arrive. On zero it returns true, and on a negative result it returns false, keeping whatever was read. In the loop, `ended` now compares `End()` before and after the read, replacing the old comparison of vector sizes. I also compute `MostBytesOfPictureFile(head, walked)` once per pass instead of twice. `bytesRead` is still `End()`, and `std::bad_alloc` from growth still reaches the existing catch. `make_unique_for_overwrite` requires C++20, so I need to check the build already targets it, since spans are in use.

One edge needs care: the drop must happen after the completion check and before the read. That way `walk.Continue` always sees the window as it stood when the previous read finished. A head shorter than `kPictureHeadBytes` still ends immediately without reading. Short reads that return fewer bytes than asked must accumulate correctly, which the `done` counter handles.

Tests should pin down that walked results and `bytesRead` are unchanged across formats. The most useful cases are files much longer than a chunk whose lengths are not a multiple of the chunk size. They should include cases where the walk lags behind the read end and keeps a leftover, and cases where it skips past the end unread. Long GIF comments in small sub-blocks, many small comments, and JPEGs with long runs of fill bytes are good inputs. A reader that returns short counts, and one that fails partway, should still yield the same result and the same error as today.